At the final classification screen in label mode, a read that finds no carcass is not handled the same way every time. If a label is typed by hand at a keyboard-reader station, the reader's timer can clear the box before Enter is pressed. Enter on the empty box then does nothing, and the operator gets no feedback at all. Keyboard reads that find nothing also leave no audit trail. Any read that finds nothing should show "Crachá inexistente ou Já foi Lido ! " and return focus to the badge box, whatever the reader type, band setting or key used. Every keyboard read that finds nothing should be recorded in the audit log.

Today, when a typed read comes in, `LeCrachaTeclado` classifies it. Badges, labels and refused reads go to `trataLeitura(l, false)`. Most other kinds clear `EditCracha` and go there too. `LeituraCarcaca::Tipo::Nada` is the exception, and it falls through silently. Inside `trataLeitura` there are two not-found exits: the kind that cannot be found, and a `carregaRegistro` that fails. Each one repeats the same three steps: `Aviso(kNaoEncontrado)`, then focus back to `EditCracha` if it is enabled. Neither exit writes anything to the audit log.

The silent case matters more than it looks. At a keyboard-reader station, `TimerLeitorUSB` wipes the box if keys arrive too slowly. That is exactly what happens when a person types a label by hand. Their Enter then lands on an empty box, the read comes back as `Nada`, and the screen does nothing. The operator cannot tell whether the label was rejected or never read.

I will handle `Nada` only when no carcass is loaded, meaning `cds_Registro.ativo` is false. With a record loaded, an Enter on an empty box is ordinary use of the screen, and I do not want to flag it as a failed read. Without a record, I treat it as a not-found read.

Since there will now be three places giving the same answer, I will pull them into one private method, `naoEncontrado(bool serial)`, declared next to `trataLeitura`. For keyboard reads it writes the audit row through `GravacaoClassificacaoFinal(...).GravaLogAuditoria` with the box's text and an empty lot and record. A save attempt audits in the same way, so the log stays uniform. It then shows the warning and restores focus. Serial packets skip the audit row. The reader has its own path, and I keep the change to keyboard reads as asked. I am not touching the invalid-date message or the F9 path. F9 probably goes through the save routine, which has its own checks and audit rules, so I leave those alone. The test's expectations for the F9 cases have to match whatever that path already does, and that still needs a look.

The test should cover the whole space rather than one case. It runs both reader types ('S' and 'L') and both band settings, and reopens the form for each combination. The cases are: a bare unknown code and an unknown label by Enter, a label dated yesterday (expecting the "Data da Etiqueta Inválida: " text), an empty Enter, and both codes again by F9. A serial station adds both codes as packets. A keyboard station adds a label the timer has wiped.

For the wiped case, I set the timer interval to 0, wait for the timer to stop, and check that the box is empty before pressing Enter. For every other case I stop the timer and set its interval to 60000, so leftover keys from the previous case or a slow machine cannot wipe the text. A serial station needs F2 first, because its box accepts typing only in manual mode.

Each case checks three things. Exactly one message is shown, no record is active, and focus is on `EditCracha`. Each failure message includes the configuration and the text that was read. At the end, the test counts `log_vanto` rows matching 'ID_LOTE_ABATE:; ID_REGISTRO_ABATE:; Codigo de Barras:%' and compares that count with the number of cases marked as audited. It also checks that the number of classified records in `registro_abate` has not changed.